The measurement code is wrapped to a narrower line width than the project's formatting style now uses, so statements such as the angle computation and the result message in MeasureModule::EndAngle break across lines where they no longer need to. I want the code reflowed to the current style, with no change in behaviour, so diffs stay clean and the files read consistently.

In EndAngle the radians expression is split after the assignment, and the "The measured angle is: " message box call breaks its argument list early. Both statements fit on fewer lines under the wider limit the formatter now applies. The nearby files follow the same rule, and where a break is still needed they put binary operators such as + and && at the start of the continuation line. I will join the radians expression onto one line and reflow the MsgBox.Show call so the title fits on the first line and only the buttons argument wraps. I am not touching the logic: the divisor == 0 guard, the ArcCos call, the RoundHalfEven rounding to 4 places and the Code::Idle reset stay as they are, and so does the comment above them.

The same pass has to reach every file the formatter rewrites, so the whole tree matches one style and later edits do not bring back unrelated reflows. Whitespace changes carry no behaviour, so the existing angle and distance tests should pass without edits. Running a format check across the sources would confirm that nothing still differs from the configured style.